When a page's web process ends in the middle of a live session, every window reloads and shows an empty session. The transcript lines, the current question and its partly streamed answer, and the finished answers are all gone. A page that loads while a session runs should get back everything the pages had been shown until then, along with the start time and whether the session is paused.

Right now the session record only keeps the working state the reader needs, such as accumulated_answer, current_question and metrics. Everything the page displays reaches it as emitted events, and nothing holds onto it. A page that reloads has nothing to ask for, so I'm adding a ShownSession to RealtimeSession. The reader fills it in the same places it emits: transcript finals with their text already normalised, answer start and answer chunks, response done, and error. Start resets it with started_at. I considered rebuilding this from accumulated_answer and the other reader fields, but they get cleared or overwritten between answers and hold no history, so I need a separate record.

In this file, shown_session_json serialises that record together with is_paused. It returns null when is_active is false, because after the connection ends there is nothing to show again. A get_live_session command returns the result. A few edge cases need care. A response.done with a blank answer leaves the answer that was streamed in place and appends nothing to answers. An error clears the current answer and answering but keeps the transcript. The test should pin the normalised transcript text, the ordering of the timestamps, answering before and after done, the answers list, the paused flag, and the null result after the connection ends.